If the update dialog is closed while the reachability ping is still running, the ping keeps going to its end. The run then reports a failure such as "device not found". Closing the dialog should stop the ping promptly and end the update quietly, with no failure or warning shown, since the user chose to stop.

Right now runUpdate calls Send_Ping with the address, echo service, clock and default options, but it never passes the stop token. The ping runs to its end even after the user closes the dialog. After that, an unreachable result goes through fail(UpdateStep::Ping, ...) with DeviceNotFound or another message, and TFBoot::finishUpdate shows it as a warning when the ping went unanswered. I'll pass `stop` into Send_Ping so the ping can end early. Right after it returns, I check stop.stop_requested(). If a stop was asked for, I set outcome.stopped and failedStep = UpdateStep::Ping and return without calling fail, which leaves failure empty.

I still keep pingResult, since finishUpdate copies it into ping_res either way. I check the stop before `reachable` so that a ping cut short is never reported as an unreachable device. Send_Ping's signature needs a stop-token parameter, and that code still needs a look to confirm it really checks the token while it waits. finishUpdate must treat failedStep together with stopped as silent. A test should request a stop during the ping and assert that stopped is set, failedStep is Ping, and no warning box appears.